Searching the grid with a preset column or row that the grid does not have (a negative index, or one past the last column or row) does not reliably come back empty. Such a search should report no match, and even with auto-goto it should leave the cursor where it was. An impossible request must not move the user or touch cells that do not exist.

When Find is called with fnFindInPresetCol or fnFindInPresetRow, it probably uses FindPresetCol or FindPresetRow directly to pick the one column or row to scan. It does not appear to check that index against the grid's bounds first. So a value like 10 or -2 may index outside the cell storage, or it may be clamped onto a real column and match an empty cell there. With fnAutoGoto, that would also move the cursor. I'll check the lookup path and the hidden-column path, because with fnIncludeHiddenColumns the valid range may be computed differently from the visible one. I want the fix in one place: reject an out-of-range preset early and return the no-match point {-1,-1}. Silently clamping would hand back a cell the caller never asked for, so I won't do that.

The test should loop over cases with SCOPED_TRACE: an index too large and a negative index for the column, the same two for the row, and an out-of-range column with hidden columns included. Each case searches for an empty cell, expects {-1,-1}, and checks that Col and Row are still 1,1.